Deciding whether a move gives check is done for every move the search considers, but most moves give no check. Even so, each one pays for the full test by piece type: the switch on the mover, the direct-attack test and the discovered-check walk. The check test should reject the common non-checking moves far more cheaply. Its answers must stay exactly the same for every move, including promotions, en passant and castling.

Today `GivesCheck<Us>` finds the enemy king square and then switches on `b.typeAt[from]`. Pawns handle promotion specially. A king move checks only through castling (`detail::CastlingChecks`) or by discovery. The last step is `detail::DiscoveredCheck<Us>`. None of this has an early exit, so a quiet move of a piece far from the king runs the whole chain. I'll move that body into `detail` unchanged as `GivesCheckByType`, taking `from`, `to` and `k`. A thin always-inlined `GivesCheck` then screens moves first.

The screen uses `AttackKinds`, indexed by a square difference plus 128, which I take to give the kinds of attack that can relate two squares. For a `NormalMove` I mask `AttackKinds[k - to + 128]` with the kinds the moving type could check by. If nothing is left, the piece cannot attack the king from its new square. If `from` also lies on no diagonal or straight line to the king, moving it uncovers nothing. Such a move is rejected. The screen only has to be conservative, never rejecting a real check. A pawn's capture steps are king steps, so I give pawns `KingAttack`. That over-admits backward and sideways steps, which the full test then sorts out. The king gets 0, since a normal king move checks only by discovery. For sliders the table ignores blockers, which is also fine here. Slots 0 and 6 carry no kinds.

Promotions, en passant (the removed pawn can uncover a line) and castling (the rook can check) are not normal moves, so they always take the full path. A test should compare `GivesCheck` against `detail::GivesCheckByType` over every legal move of many positions. It should cover pawn and knight checks, discovered checks, promotions, en passant and castling, for both colours.